Several sources no longer match the project's automatic formatting style. Some calls, initializer lists, string concatenations and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites code nobody meant to touch, and those layout-only edits bury real changes in later reviews. I'd like the assignment code, the session code, the shared header and the related tests brought into line with the formatter's output. Nothing about behaviour, messages or stored data should change.

The assignment file is close to the formatter's style but differs in a few spots. The call to `db.OpenRecordset` inside `VENTORA_TRY_ASSIGN` in `assignOnServer` hangs off the opening parenthesis. The `columns` array in `assignOnFile` packs two or three pairs per line with hand-aligned padding. The error message built in `MatchConfiguredVersions` breaks its concatenation at points the formatter would not choose. The session source, the header's `Assignment` struct comments, and the two test files show the same kind of drift, with hand-wrapped arguments and trailing comments padded one column further than the formatter pads them. The code itself is fine. It just isn't what the formatter emits, so every formatting pass reintroduces noise.

Rather than adjust each spot by eye, I'll run the project's formatter over these files and take its output as it stands. Hand-tuning would only drift again. Some of the results look less compact: `columns` becomes one pair per line, and several test case initializers spread one field per line. I'll accept that instead of adding suppression comments, because the point is that the tool, not a person, decides the layout.

The part that needs care is string content. The message in `MatchConfiguredVersions` is assembled from literals and a conditional, and the SQL passed to `Source::query` is split across adjacent literals. Re-wrapping must move only the break points between `+` operands and between adjacent literals. The text itself must stay identical, spaces included, such as "s the version " versus "s the versions " and ", which tblSetup does not hold". The `OpenSessions` constant and the session-label message get the same treatment. Bound parameters and their order in the `ventora_assign` call must stay as they are.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, and they cover the risky spot. The version-rule test looks for "Version name" in the `MatchConfiguredVersions` error, so a change to the start of that concatenation would show up there. The server and file assignment tests, including the concurrent twenty-seat one, exercise the re-wrapped `OpenRecordset` call and the column writes. Afterwards, a dry-run format check over these files should report no differences.